The social panel tests open the function menu directly. When the test fixture is set up, the HUD has usually built its own function menu already, and it did so before the interface bank was loaded. The tests then exercise that stale menu, or one stacked on top of it, instead of a clean menu made with the real interface graphics. The help-button test, the gift-menu test and the golden capture of the menu's five buttons should each run against a fresh menu at the position they ask for.

Right now the tests call OpenFunctionMenu(x, y) directly and trust that gFunctionMenu ends up as the one they want. The HUD probably makes its menu during setup, before interface_ is read. So the menu these tests click, or the one the golden image captures, may hold no proper graphics, or may sit at the HUD's position and not at the one the test asks for. I want each test to first close whatever menu exists through CloseScreenTask on gFunctionMenu->Task, run a frame so the close takes effect, open the menu at the requested coordinates, assert it exists, and run one more frame before any clicks or captures.

I'll put this in a small fixture helper in both the social panels test and the social golden test. That means both need the screen_pattern header for CloseScreenTask. I'd rather not change OpenFunctionMenu itself to replace an existing menu, because game code may depend on how it behaves now. The guard on gFunctionMenu and its Task covers the case where the HUD never made a menu.

Tearing down the panels in this order can expose a problem in cChatPanel's destructor. It refocuses the command panel whenever gHudManager and gCommandPanelTask are set, even when that task has already stopped running because the game's panels are all ending together. I'll add a check on gCommandPanelTask->Run there. The tests should confirm that the help button opens the viewer, that the gift menu appears beside the local player's lot, and that the golden image matches a freshly made menu at (420, 150).